The JSON message reader can be held open indefinitely by a slow client. The deadline is checked only before a field starts. Once any byte arrives, the reader waits for the rest of that field however long it takes, so a client sending one byte now and then outlasts every deadline. Reading a JSON message should give up as late when the deadline passes, even mid-field. It should also give up when a message that has begun takes longer than a set time to finish. The text protocol's reader should keep reading fields whole, as it does now.

Today `ReadMessage` takes an optional deadline. When one is set and nothing is buffered, it waits on the socket for at most the time left, and returns `Late` if that runs out. After that it calls `ReceiveExactly` for the exact size the parser wants: header, length, key or payload. That call blocks until the whole field is in. So the deadline only guards the gap before a field's first byte. A client that sends one byte of a 40-byte field and then trickles the rest keeps the reader inside `ReceiveExactly` well past the deadline, and the check is never reached again. There is also no limit on how long a message may take once it has started, apart from the overall deadline.

The fix has two parts. A bounded read must never block for more than what has arrived, so the JSON path should take "some" bytes, between one and the number wanted, and feed only those to the parser. I'll add `ReceiveSome` on the connection, backed by a `ReadSome` on the receive buffer. It serves buffered bytes first and otherwise does a single receive into the buffer, or straight into the output when the request is at least the buffer's capacity. It returns at most 0 on close or failure. Then the loop goes back to the wait after every partial read, so the deadline is checked between every receive. I need to confirm that `FrameParser::Feed` accepts fewer bytes than `BytesWanted` asked for and keeps its place. I also need a way to ask it whether a frame is under way. If it lacks one, it needs an `Underway()`.

The second part is a per-message bound, `wholeWithin`. It starts from the first byte of the frame or message under way, not from the start of the call. Measuring from the call would count the idle wait before a client speaks, and that is not the client dragging a message out. For each wait, the due time is the earlier of the caller's deadline and first byte plus the bound. After a control frame, such as a ping that gets answered, the parser is no longer under way, so I reset the start time. The next message then gets its own full bound.

I'll keep the text protocol on `ReceiveExactly` with no bounds at all. Its existing behaviour of reading fields whole is what's wanted there. A small struct holding both bounds, with `Bounded()`, keeps the branching in one place. `ReadJsonMessage` gains a `wholeWithin` argument, so every caller needs a look to pass a sensible value.

Edge cases need care. When the due time has already passed, `left` is not positive and I return `Late` without waiting. When bytes are already buffered, I skip the wait even if time is up, and only the next empty-buffer wait notices. That is acceptable, because buffered bytes cost no blocking. A `ReceiveSome` result of zero or less ends the read as before. The start time is recorded right after the first receive that yields bytes.

Three tests should pin this down. First, a frame trickled one byte every 40 ms, with no deadline and a 300 ms bound, must come back `Late`. Second, the same trickle with a deadline 300 ms out and a 10 s bound must also be `Late`. Third, a ping, then silence for twice the bound, then a `{}` text frame must read as a message `{}`. That shows neither the idle wait nor the control frame counts against the bound.